The request reader lets several malformed requests through and spends too much memory on hostile ones. Today it serves a request with two Host fields, with a Host value that is not a valid host and optional port, with a Transfer-Encoding under HTTP/1.0, and a head of more than 100 fields. HTTP/1.0 requests must also never be offered 100 Continue. Refusals should be 400, or 431 for too many fields, whatever way the bytes are split on arrival. A head of thousands of tiny fields costs hundreds of kilobytes per connection. An announced Content-Length reserves memory for bytes that may never arrive. Memory held should follow what has actually arrived.

The reader now hands bytes to Beast's http::parser with a custom string body, ArrivingStringBody. Its init reserves the smaller of the announced length and 64 KiB, and its put reserves the whole announced rest once the buffer fills. So 64 connections that announce 16 MiB and then send just over 64 KiB each can hold the whole memory budget. The head side is no better. The parser keeps its own field nodes, and we copy them into the request, so a head of about 16,383 bytes made of roughly 4,000 "a:" lines costs around 590 KB, and that stays for the whole body phase. On framing, nothing rejects a repeated Host, checks the Host grammar, forbids transfer codings in HTTP/1.0 or limits the field count.

I will move from http::parser to a class derived from basic_parser and store the fields once, in our own vector, in the form the request keeps. Values get their leading and trailing blanks and tabs cut, as the library's own fields do. This removes the second copy. For the body I drop the body type and append through one helper. It grows by doubling, capped at the announced length, or at the body limit when none is announced, unless the arriving bytes need more. It builds a fresh string with an exact reserve, because std::string's own growth would double past the announced length. I considered keeping the body type and only removing the 64 KiB reserve. That would still leave the parser's duplicate fields, so I am not doing it.

The field limit has to take effect before the parser sees the head. Otherwise a head of thousands of short fields is already stored by the time we count it. I will count field lines on the raw bytes as they arrive and refuse with 431 the moment the 101st field begins. A thrown TooManyFields from the parser's field callback is a backstop. Continuation lines of a folded field do not count, so 100 fields with one folded still completes, and 101 with one folded is refused. Because the count runs ahead of parsing, a head with an early bad line and more than 100 field lines probably ends in 431, not 400. A refused reader must release everything it holds.

The Host check follows the authority grammar with an optional port. A registered name uses unreserved characters, percent escapes with two hex digits, and sub-delims. An IP literal in brackets is IPv6 with at most eight groups, at most one "::" gap and an optional IPv4 tail, or a future form starting with "v". The port is digits only and may be empty. An empty Host value is accepted. A second Host field is refused, even when it is spelled in a different case or separated by other fields. A Host that is folded onto a second line is refused. A Host appearing in chunked trailers is not counted. Under HTTP/1.0, any Transfer-Encoding is refused, and Expect: 100-continue is ignored.

To make memory testable, the reader needs to report what it holds. That figure should model glibc's heap blocks: 8 bytes of size, rounded up to 16, at least 32. A string still in its in-place buffer counts its text. This way the reported figure is never below the bytes actually kept. It must be zero before any input and after the request is taken. Callers of the old body type or parser type will need a look.

The tests should feed each framing row three ways: whole, cut in two at every byte, and cut after every CR and LF. Each way must give the same state, status and expects-continue flag. Separate tests should pin down three memory bounds. First, a refusal at the 101st field byte leaves nothing held. Second, holdings stay between what has been fed and twice that plus fixed bookkeeping, and after the head they are at most the head plus fixed bookkeeping. Third, the body held always lies between the bytes that arrived and twice that, and never exceeds the announced length.